The fast search cannot skip well for patterns whose first elements match common units, such as an e-mail-like pattern that starts with a long run of letters and only later needs a rare unit like '@'. Today it tries almost every position in those runs, which makes scans slow. Such patterns should skip ahead as fast as literal-led patterns do, and the results must stay exactly the same as the plain search, both in memory and across stream windows.

In planForPattern the plan kinds are tried in order: literal, wide literal, first bytes, then a set run for an 8- or 16-bit first set. A pattern like letters{1,1000} '@' letters… falls to the set run, and every letter is a member, so the skip almost never moves. The rare unit sits later, behind elements that cannot take it. So I want a new plan kind, required, that is tried just before the set-run fallback. I build it with makeRequiredPlan from the pattern form and use it only when its width is nonzero. skipPositions hands it to skipToRequired, which finds the unit forward and then walks back to the start. I keep that logic apart from this file.

The backward walk means the next calls from later positions would only return their own position unchanged. So skipPositions takes an optional quietUntil out-parameter, set to p by default and to the skipper's own value for this kind. The engine's search keeps that as a stream offset, so it still holds across windows, and it skips the call until the position passes it. The plan also has to report that it filters past the first byte. Tests should compare fast against plain on random inputs, in memory and in windows, for both 8- and 16-bit sets, and check that the plan kind is required.